Some tests put a googletest assertion as the only, unbraced body of an `if`. These assertion macros expand to their own `if`/`else`, so compilers can flag the code as an ambiguous else. The test sources should build without such warnings, with the same checks as before.

In the `ImagesDrawnAtAPoint` test, two nested `for` loops walk a 4×4 frame. A bare `if` keeps only the border pixels (x or y equal to 0 or 3) and runs `EXPECT_EQ(At(frame, x, y), background)` on them, streaming the coordinates. `EXPECT_EQ` is a macro that probably expands into an `if`/`else` form. When it sits under an outer `if` with no braces, compilers such as clang or GCC can give a dangling-else warning. That gets in the way if warnings are treated as errors.

The smallest fix is to put braces around the `if` body. Other options would be to silence the warning, or to rewrite the loop with `continue`. Both touch more than the braces do and hide intent. The unbraced `for` loops can stay, since they have no else to confuse. The same pattern exists in `NSOGLNormalMatrix` `TextureMatrixCases`, where the identity check sits under an `if`, so it gets the same braces. No new test is needed. The border and identity assertions must still run under the same conditions and still pass.